When the certificate question is answered on behalf of an agent, it should answer only for the user's own connections. Today the chain is fetched and examined for every question, and the user connection is looked up only when pinning a persistent one. The wanted behaviour: an optional mode that looks the connection up first, for every question, and denies at once when none exists, while leaving the default behaviour as it is.

Right now `decide` fetches the X509 holders from `control.getX509`, frees them, returns false if the chain is not accepted and true if the status is not persistent. Only for persistent statuses does `pinPersistent` call `connectionSource` to find the user connection. A question about a connection that does not belong to the user is therefore still evaluated against the chain, and for non-persistent statuses it is never checked against a connection at all. I add a `connectionFirst` setting, off by default. When it is on, `decide` asks `connectionSource` before touching the chain and returns false if it yields nothing, or if no source is set.

To avoid a second lookup I pass the connection into `pinPersistent` as a `unique_ptr`. When the connection was not fetched early, `decide` fetches it there as before. `pinPersistent` keeps its `!connection` denial, so the default path behaves the same. The header declaration has to match the new signature. Tests should cover two things. With the setting on and no connection, the question is denied and `getX509` is never reached. With the setting on and a persistent status, the source is called only once.